veltrane's saver today only runs when something else starts it, such as a window, full screen, or an XScreenSaver hack. It can also run headless with --simulate, --snapshot and --record. It cannot notice by itself that the session has gone idle. Users on Wayland desktops and other setups without XScreenSaver therefore have no way to get the saver to appear after a period of inactivity.

I want a `--idle [MINUTES]` mode that shows the full-screen saver whenever the session has been idle that long, with a default of 10 minutes. I also want `--autostart on [MINUTES]|off` so that this watcher starts with every session.

Right now the option table groups its entries by mode: saver, simulate, picture, and the ones common to every mode. The only mode switches are --simulate, --snapshot and --record. The parser picks a mode by scanning for a ModeSwitch entry across the headless modes. The value kinds are None, Required and OptionalFile, and none of them covers a trailing number that may or may not be there. The enum and parser changes elsewhere add Watch and Autostart modes, the OptionalMinutes and OnOrOff value kinds, and parseMinutes. In this file I need the table entries and setters that use them.

For --idle I write a ModeSwitch entry under watchModes that takes OptionalMinutes. I also add a --verbose Setting scoped to watchModes, which reports the idle source when the watcher starts. The help text for --idle lists the idle sources in the order they are tried: ext-idle-notify-v1, org_kde_kwin_idle, Mutter's IdleMonitor, then the MIT-SCREEN-SAVER extension. I put the minutes reading into one helper, readMinutes. An empty value keeps the default. Any other value goes to parseMinutes, and a failure names the option and the allowed range: above 0, at most a week, decimals allowed. Sharing the helper means --idle and --autostart give the same wording. I chose a separate number word over a spelling like `--idle=10` because the other options already take their values as following words.

--autostart receives "off", "on", or "on MINUTES", because takeValue joins the optional number onto "on" with a space. setAutostart accepts exactly "off", exactly "on", or anything that starts with "on ". It rejects other words such as "onx" with a message quoting them, and for the third form it passes everything after the three characters "on " to readMinutes. If that leftover is empty, readMinutes simply keeps the default, which is harmless. Any number given is parsed as minutes and is checked against the same limits.

Tests should cover several cases. `--idle` alone should leave 10 minutes. `--idle 0.5` should be accepted, while `--idle 0` and a value above a week should be refused with the message. `--idle` followed by a non-digit word should leave that word for the next option. `--autostart on 15`, `--autostart off` and `--autostart maybe` should each be checked. --verbose should be rejected outside watch mode. Combining --idle with --record should give the "only one of" refusal.